Standard dialog buttons can come out in a different language than the rest of the program: the button-text lookup lives privately in the dialogs code, while other parts label buttons their own way. All button texts should follow one rule, and a run without lokalizacia.txt should be entirely Slovak.

Right now UiDialogs::standardButtonText holds its own lookup. It tries QCoreApplication::translate under the "QPlatformTheme", "QDialogButtonBox" and "QMessageBox" contexts in turn, returns the first result that differs from the English text, and otherwise returns the English. Other code that needs the same texts would have to copy that loop and could drift from it. So I am moving the lookup into a small shared helper in its own header and making UiDialogs::standardButtonText a thin wrapper over it. The signature stays, so existing callers need no change. The helper probably keeps the same order of contexts and the same English fallback, but I still need to check that it does.

This is tied to language choice. JazykProgramu now checks first whether lokalizacia.txt exists and returns "sk" without it, whatever the LANGUAGE key says. When the file exists, a non-empty key other than "sk" wins. A key of "sk" or an empty key falls back to the system language, and to "en" when the system's is unset or Slovak. The header comment has to describe this order. The test should pin down that a key such as " DE " is trimmed and lowercased to "de", and that deleting the file brings back "sk" even though the key is still set.